When a save into a file is cut short, the next start puts the old content back from the private copy. That breaks down when another program is still holding the file, for example a reader with a shared lock on it. The start should then leave the file exactly as it is. It should warn the user once that the save was cut short, that the file is still held, and that its old content has not been put back. It should name the file and where the old content is kept. At a later start, once the reader is gone, it should restore the file quietly. Without this, the start either clobbers a file someone else is using or gives no word about it.

Today an interrupted save leaves a record and a copy of the old bytes under the user's state folder. The next start finds the record and puts the old bytes back. The writer's comments now say the copy "stays for the next start", so restoring happens only at start-up. Nothing at start-up seems to respect a file another process holds open with a lock, which is a sign that a save or another use is still going on. Overwriting it there would be wrong, and so would staying silent.

I am adding an end-to-end test to the app-level suite, next to the existing one where a cut-short save is finished on restart. The setup writes 200000 bytes of 'o' to a file in a folder of its own under the settings folder. It hard-links a second name to that file so it has two links, and I expect that is what makes the save go into the file itself and leave a record. It then cuts a save of 'n' bytes short and keeps the torn content. A reader takes an OFD read lock with F_OFD_SETLK. That lock belongs to the open file description and not to the process, so it behaves like another program's lock, which a classic POSIX lock held by the test process would not. This is why the test now needs <fcntl.h>.

The first start must leave the bytes identical to the torn content. It must give exactly one Warning prompt, and the message must begin with the fixed sentence, the file's canonical path and "(old content: " plus the state home's halvora folder. I compare only a prefix because the name of the copy inside that folder is not fixed. After quitting, the test closes the reader and clears the messages. A second start must then say nothing and restore the old bytes.

The start-up recovery code still needs a look. It has to test for a conflicting lock without blocking, keep the record when it finds one, and build exactly that message text. The lower-level scenes for a reader's lock, including one with 3000 records, cover the record side. This test pins down what the user sees.